On a full disk, the first start can leave profiles in the user's Paper folder that are empty, or paper .ini files without their paper block. Later starts never fix them, because they only keep what is already there. No message says anything went wrong. We want later starts to restore such broken files from the shipped copies, while files the user changed or deleted stay as they are. A first start on a full disk should write no empty profile and give exactly one message saying the profiles are missing.

Today `SeedStarterProfiles` copies each shipped *.ini, *.ik7 and *.ik7.prnTxt file only when the target neither exists nor is a symlink. It adds a file to the copied list only when `WriteBinaryFile` returns no message, and it throws away the message when the write fails. So a write that runs out of space leaves its result behind unreported: possibly an empty file, or an .ini without its paper block. On the next start the file exists, so nothing touches it again, and the user is left with a profile that looks present but is useless.

I want to split the copy loop into one helper that takes a predicate for the target path and an optional message out-parameter, keeping the first write failure. Seeding keeps its old predicate. A repair path uses a `Broken` check instead: a regular, non-symlink file that is empty, or an .ini that reads fine but has no paper block. I rejected simply seeding again on every start, because that would bring back files the user deleted on purpose. The existing test pins that behaviour down. I also rejected overwriting anything that differs from the shipped file, because that would undo the user's own edits. A missing file is not broken, so deletions stay deletions. An .ini that cannot be read is left alone rather than guessed about.

Edge cases matter here. A user's own paper file must survive repair, so the test writes a real block into one as fixed bytes and expects it to come back unchanged. A .ik7 has no text check, so only an empty one counts as broken. An .ini holding just a line break is broken. Repairing these must not raise any message, so the capture must stay empty. `PrepareUserFolder` still needs a look: it has to call the repair on later runs, and on a first run it has to pass the message through so the failure reaches the user once. It also must not report twice when the folders themselves cannot be made, so the test counts the returned message and the captured ones together and expects exactly one.

To test a full disk honestly I need a real small file system that can be filled up. The old `RLIMIT_FSIZE` trick only caps the file size, stands in for the real out-of-space error, and needs signal juggling. I'll add a `FullDisk` test helper. Where mounting needs privileges the first-run test skips. Other tests, for the text file writer, the main window close and the sender window, can share the helper too.

The new first-run test points the data folder into the full disk and requires exactly one message in total. It also requires that every file left in Paper has a size above zero, which pins down that no empty profile is ever written.